The worker pool shares a single condition variable among all threads. When a job is posted, the thread that gets notified may wake only to find that a thread finishing its previous job has already taken the work, so it goes back to sleep. Which idle thread wakes is also left to chance, rather than the one that went idle most recently. I want a posted job to go straight to an idle worker, with no wasted wakeups, favouring the most recently idle thread. `finish()` must still run every queued job before joining.

Right now `post` pushes onto `m_jobs` and calls `m_wake.notify_one()`, and every worker in `run` waits on that same `m_wake` until `m_finishing` is set or the queue is non-empty. A busy worker that loops back takes the mutex and pops the front job directly. So a notified sleeper can lose the race and wake for nothing. The notification also picks an arbitrary waiter, so the job does not reliably reach the thread that has most recently been running and is probably still cache-warm.

I'm replacing the shared wait with direct handoff. Each thread gets its own slot holding a condition variable, a `woken` flag and a job field. Before sleeping, a worker pushes its slot onto an `m_idle` stack. `post` pops the top idle slot, stores the job in it, sets `woken`, unlocks and notifies only that slot. If no worker is idle, the job goes onto `m_jobs`, and busy workers drain it before they ever park. The stack is LIFO, so the most recently idle worker is chosen. Slots are owned through `unique_ptr` in `m_slots`, so the reference each thread captures stays valid. Notifying after unlock is fine for the same reason. The header needs the new slot type and the members `m_slots` and `m_idle`, and `m_wake` goes away. The destructor probably still relies on `finish`, which I should confirm.

`finish` sets `m_finishing`, marks every parked slot woken without giving it a job, clears `m_idle`, and notifies each of those slots. A worker that wakes with an empty job must not return straight away. Jobs may still sit in `m_jobs`, so it loops, drains the queue, and exits only once the queue is empty. Posting an empty `std::function` to an idle worker would look like that same finish wakeup and be skipped. Tests should check that jobs posted to an idle pool run, that everything queued before `finish` runs before the join completes, and that `finish` on an idle pool returns.